When a text file for the string list cannot be opened, the refusal says only the general message and a reason, not which file failed. Users choosing or reopening a file should see the readable file name in the message, so they know which path was rejected and why.

Right now CUserStringList::CannotOpen takes only the reason. It returns CannotOpenMessage, a line break, then that reason. The dialog calls it from two places: reopening m_strFile in OnSourceFile, and a freshly picked path in OnChooseFile. In both the path is known at the call, but it never reaches the message. CParamConfig's read refusal is getting the same form: the file in “” quotes, then "：", then the error. The string list should match it so refusals read the same across the program.

I'll add the path as the first parameter and build the file part with CFilePath::Readable, which needs a new include. The comment in the header changes to match. Both dialog callers pass the same path they gave to FromFile, so the message names what was actually tried. The existing test should pin the exact output for a plain path like /tmp/a.txt: the message, a line break, the quoted path, "：", then the reason.